Colours and shape styles in XLSX drawing parts are only read when the file spells the DrawingML namespace with the "a:" prefix. Files from producers that bind the same namespace to another prefix (such as ns0:) lose their fills, line colours, dashes, shadows, theme tints and transparency, so they come back as defaults. The reader should recognise these elements by their namespace, whatever prefix the file uses, so that such drawings keep their styling.

Right now ReadDrawingMLColor finds a:srgbClr and a:schemeClr with Node.Child, and a:lumOff, a:lumMod and a:alpha with colorNode.Child, each with a literal qualified name. TExportDrawingStyle::ReadXLSX does the same for a:solidFill, a:ln, a:noFill and a:prstDash, and uses FindPath for a:effectLst/a:outerShdw. That is plain string matching on the prefix, so any other prefix misses. The comments reader already deals with this for VML through VMLChild, which matches on namespace URI and local name. DrawingML needs the same treatment.

I'll add a small helper, DrawingMLPath, in its own header. It takes the same "a:..." path strings callers already write, including slash-separated steps, and resolves each step against the DrawingML main namespace URI instead of the literal prefix. Keeping the existing path text means each call site changes very little. It also covers the effectLst/outerShdw walk, so I don't need a separate child helper. The helper has to keep the old behaviour for a null or missing node: it returns an empty node. Chained reads like DrawingMLPath(colorNode, "a:lumOff").Attr16("val") and the prstDash Attr("val") then still give empty text and fall back to the defaults. The tint logic, alpha clamping and dash mapping stay as they are.

Tests need adjusting. The spPr cases declare xmlns:a="a", which will no longer match, so they should bind the real DrawingML main URI. The write-then-read test has to parse the written text again with xmlns:a declared on the root, because WriteXLSX output on the scratch root probably has no namespace binding. A case that uses a non-"a" prefix would pin down the point of the change.